When the service runs with a token file, a browser can't really use it. Every path goes to the JSON interface, and each request needs an Authorization: Bearer header, which a person at a browser can't supply. I want the service to serve its own web page to anyone who reaches it. From that page a user should be able to sign in with the token, and the page's later calls should then be accepted. Automation clients must keep working with the Bearer token exactly as they do now. The published description should say this too.

Today HttpFront::Screen does three things in order. It refuses duplicated single-valued headers, it lets m_guard check the Host and Origin, and then it accepts the request only if no token is configured or the Authorization header matches it. Anything else gets the unauthorized error with WWW-Authenticate: Bearer and the CORS headers. Serve then hands every path to m_api.Handle. So there is no place for a page to live, and nothing that could stand in for a header a browser never sends by itself.

I'll split paths into two kinds. Paths outside the interface (IsInterfacePath false) go to ServeWebPage with the method, the decoded path and If-None-Match, so the page's files can be revalidated. These paths get through Screen without credentials, because the page has to load before anyone can sign in. Interface paths still need credentials, except kSessionPath. That path also skips the credential check, since it is where signing in happens, and Serve routes it to a sign-in component rather than m_api. Everything else in the interface is admitted when that component's Admits accepts the request. It is built from m_options.token, so it probably keeps the old Bearer comparison and adds a session cookie alongside it. The error text then needs to name both ways in.

I considered simply exempting any request whose Origin is our own. I rejected that because the page still has to prove it knows the token. So the cookie is honoured only together with a flag I compute in FromOwnPage. That flag is true when there is no Origin, or when Origin names the Host; for the latter I need m_guard's SameOrigin, which is private today and has to become public. Admits and Handle may keep state such as issued sessions, so Screen stops being const. The connection code has to build requests through a helper that fills in the peer address, and HttpRequest gains that field. The sign-in side probably wants the address, for example to keep track of attempts. Cookies can arrive in several headers, so I add a Headers accessor that returns every value for a name, ignoring case. Cookie is deliberately not in the single-valued list.

There are a few edge cases. The duplicate-header and guard checks still run first, so even page requests are screened for Host and Origin. Serve decodes the path again after Screen; both decode the same way, so they agree. A 304 from the page server must not get a prepared Content-Length of its own empty body, so the connection skips prepare_payload for not_modified, as it already does for no_content. The interface description text and the OpenAPI document get updated to mention the session cookie.

Tests should cover these cases:
- A non-interface path and the session path answer without any Authorization when a token is set.
- An interface path without a token or a valid cookie gets the unauthorized answer with WWW-Authenticate.
- A valid cookie sent with a foreign Origin is refused.
- The Bearer token still works with no Origin.
- A matching If-None-Match yields a 304 with no Content-Length.
- Duplicated Host or Authorization headers are still refused before any of this.